The byte-order helpers in our coding header only read little-endian integers (get32, get64 and similar). FITS binary tables and binary VOTable streams store numbers most significant byte first, often at unaligned offsets, and the table readers need to turn those bytes into integers and floating-point values. We need a shared, portable way to read such big-endian fields of 1, 2, 4 or 8 bytes.

Today the header offers get32 and get64, which assemble values from unaligned bytes in little-endian order. Nothing covers the opposite order. FITS and VOTable binary data is big-endian, and it holds signed integers, floats and doubles as well as unsigned words. So I want one template, templated on the wanted type, that reads sizeof(T) bytes from an unsigned char pointer. I'll keep it in its own big_endian namespace so it doesn't collide with the existing little-endian names.

I read through memcpy into a same-width unsigned integer, which avoids alignment and aliasing trouble. On little-endian hosts I swap with the __builtin_bswap intrinsics. Then std::bit_cast gives the target type, and that handles float and double without type punning. A single byte needs no swap and goes straight through memcpy. A static_assert limits T to sizes 1, 2, 4 and 8. This needs <bit>, <cstring> and <type_traits>.

Tests should pin down a few things:
- int16, int32 and int64 with the high bit set come back negative
- a known IEEE double and float pattern decode exactly
- an odd, unaligned pointer offset reads correctly